Several table-driven unit tests are not laid out the way the project's formatter wants them. Some case lambdas pack two or three statements onto one line, and some trailing comments in case tables sit out of alignment, including one after a non-BMP Deseret string. A formatting check would flag these files, and every unrelated edit nearby picks up stray whitespace noise. The test sources should match the formatter's output exactly, so that later diffs show only real changes. No test case, expected message or behaviour may change.

The ad-hoc tests are built as arrays of small Case structs: a description, a lambda that mutates a `cli::Run`, and an expected result or error string. In WhichFlagsMakeARunAdHoc and FlagErrorsInTheirOrder, several lambdas do more than one thing. Examples are setting both `r.adhoc.user` and `r.adhoc.backend`, or resetting `r` to a fresh `cli::Run{}` before setting `r.target` and `r.adhoc.sources`. Each of these was written as a one-liner with several semicolon-separated statements inside the braces. The formatter probably keeps a lambda body on one line only when it holds a single statement and fits, so these entries are what it keeps rewriting. The config validation tests in TargetRules have the same pattern, for example "name trimmed for the checks", "host before user" and the crypt cases.

My fix is to accept the formatter's layout as it is and not to hand-tune it. Every multi-statement lambda gets its own block, one statement per line, indented under the lambda, with the expected string on the line after the closing brace. Where the formatter decides an entry has to break, it may also expand a single-statement lambda, as it does for "only blank sources" and "same base name". I leave that alone, because fighting it would just bring the check back. In the other direction, the "key inner space" entry in TargetRules fits on one line once joined, so it collapses.

The trailing comments need care. In BackendAndName the two comments after the optional-name cases sit two and three columns too far out. In UnicodeCaseMapping the final-sigma comments are over-padded. The comment after the Deseret pair sits too close, because the formatter counts columns for those four-byte characters differently from how the line was typed by hand. I only change whitespace before the `//`. The string literals themselves, including the Greek, Cyrillic, fullwidth and `\u` escapes, must stay byte-for-byte identical. One slipped character in "ΟΔΟΣ" or the Kelvin/Ohm escapes would quietly change what the lowercase tests assert.

I considered wrapping these tables in format-off markers to keep the compact one-line style. I decided against it. The one-liners aren't much more readable, and exempt regions tend to drift and hide real mistakes. Matching the tool means anyone can reformat the file blindly.

Nothing outside the tests changes. No header, source file or expected message text is touched. That includes the long "--target names a target from the config…" message, the em-dash backend messages and the "needs the rclone or ftp backend" text. Still, I should run the formatter over the whole test directory and not only these two files, in case other tables have the same packed lambdas. Then I'll rerun it to confirm it is idempotent on the result.

For verification there is no new behaviour to pin down. The existing cases are the test. The suite should build and pass with exactly the same cases, in the same order, as before. I'll check that the number of entries in each table is unchanged and that the formatter check reports these files as clean. Order matters in particular for FlagErrorsInTheirOrder, since that test is about which error wins.